Messages about split graph parts use "K of N" or "K-L of N" wording, but the --part option names a part as K/N. When a user reads "part 3 of 8 is missing" or "holds part 2 of 4 twice", the text does not match what they have to type. Every warning and refusal that names a part should use the same K/N form that --part uses, so users can copy it directly.

Today partsText builds "K of N" for a single part and "K-L of N" for a run. Its callers then wrap that result in "part " and " is". That gives "part 3 of 8 is missing" from reportMissing, and the same shape for the kPartTwice refusal in mergeParts. The wording differs from --part's K/N syntax. A run such as "3-5 of 8" also has no direct --part equivalent. I'll have partsText return the complete phrase, so it can choose between singular and plural: "part K/N is" for one part, or "parts K/N to L/N are" for a run. Each endpoint of the run then reads as a valid --part argument. The callers shrink to appending " missing" or " given twice: by …". The old approach of callers supplying "part " and " is" around the span breaks for plural runs, which is why I'm moving that wording into the helper. The static buffer of 96 characters still holds four long long values plus the words.

Other places use the same old wording and need the same K/N form. These are warnPart's location prefix and the phrase() templates for kPartTwice and kPartMissing. Tests should pin down the exact text of a single missing part, of a missing run (plural with "to"), and of a part given twice.